The box emulator has no test for being unplugged while it is between two USB attachments: after it has left USB for DFU but before the DFU device shows up, or after a boot request but before the application's port returns. In that window the unplug has to win. The box must stay gone, with no port line and a state of "gone", until it is plugged in again, and plugging it back should bring it up as the application. Several emulator tests also use short waits that can fail on a loaded machine. Those waits should be more forgiving.

The emulator tests drive BoxEmulators inside a SimWorld. They cover the usual transitions: DPL takes the box off USB and into DFU, a dropped "boot" request takes it through Gone and back to App after the boot delay, an install-driver request binds the DFU driver, and unplug/plug keeps the device name. Each transition in the second half of a move is delayed by a box option, dfuAppearDelayMs or bootDelayMs. That means there is a window in which the box is Gone and a reappearance is still pending.

No test checks what happens if unplug() is called inside that window. If the pending reappearance ignores the unplug, the box comes back as DFU or App with its port line written while nothing is plugged in. That lies to any host code that treats a missing device as final. I'll make sure the emulator cancels or ignores the pending step when it has been unplugged. The test will pin that down so it can't regress.

The two cases have the same shape, so I'll write one data-driven test with two rows. One row takes the DPL route, starting in the application and writing "DPL\r\n" to the port, and the box would return as Dfu. The other row starts in DFU, drops a "boot" request, and the box would return as App. Passing BoxMode as a QFETCH column means BoxMode has to be declared as a metatype, next to the existing BoxBehaviour declaration. I'll set both delays to a 1500 ms gap so the unplug reliably lands inside it, even on a busy machine. The test waits for Gone first, then unplugs.

The assertions are the core of the test. waitForMode for the mode the box would return as must fail across twice the gap, so the test sits past the point where the reappearance would have fired. After that, mode() is still Gone, no COM7 line is in the ports file, and the state file reads "gone". Then plug() must leave the box in App at once with COM7 listed again. That holds even in the DFU row, because a replug is a fresh power-up into the application. This is what I expect from a real box, and the test states it outright.

A fixed delay inside the window would be a weaker design than a negative wait. A negative wait with a bound tied to the gap says exactly "it did not come back in time." The cost is about three seconds per row, which I accept.

Separately, several existing waits are tight: 1000 ms or 2000 ms for Gone, Dfu and App, and 2000 ms for the driver flag. Under load these fail even though nothing is wrong. I'll raise them to 10000 ms. They only bound a wait, so passing runs stay as fast as before. The 380 ms elapsed check in the boot-delay test stays as it is, since that is a lower bound. Alongside this, the session and end-to-end tests are moving to a shared sim host helper with common timings. That change is in other files, but it follows the same aim of tests that stay stable under load.